Loading the stable readings' per-centre totals for a year takes too long when the database is SQLite. The query groups the year's rows by month, cost centre and centre type and sums them in the database. On SQLite this grouping seems to sort the rows by text keys, and that sort costs more than reading the rows once. It also grows faster than the row count, so large years get much slower. A server database should keep working as it does today. The totals must not change, and codes that differ only in case must still add up into one group.

Today SommeCentro selects month, centre, type and SUM of the value, filtered on the year and a month range, grouped by the three columns. It then puts each result row into a map keyed by the case-folded centre code (ChiaveTesto) and the type, and adds the value into that month's slot. The map already does a second level of grouping, because rows whose codes differ only in case end up in one entry. On a server the GROUP BY is probably done by hashing and is cheap. On SQLite I expect it sorts on the text key, and that is where the time goes. Reading the raw rows once and summing in memory costs about as much as the rows themselves.

So I branch on IsServer() from the session's connection. On a server I keep SUM plus the GROUP BY columns. Otherwise I select the bare value column, add no grouping, and call SetUnordered() so no ordering is asked for either. I keep one query for both paths instead of dropping grouping everywhere, because the server path is already fine and sends fewer rows over the wire. The loop needs no change in meaning. It already uses += and sets the presence flag, so whether a row is a group total or a single raw row, the result is the same. Rows with a month outside 1–12 are still skipped.

Without grouping, the map lookup runs for every raw row, including the ChiaveTesto folding. The rows of a centre will probably come in runs, so I cache the last raw centre string and type and the pointer to its entry, and fold and look up again only when they change. The pointer stays valid because I assume somme is an ordered map whose inserts do not invalidate references; that needs a check. A test should show that SQLite totals and presence flags match the grouped result, with codes differing only in case and interleaved rows of different centres.